The print options dialog does not reliably keep the choices it is given. Orientation and the scale-or-fit choice interfere, so picking one can silently clear the other. The settings the dialog returns can then differ from the ones set up or chosen. Each choice should hold independently.

PrintOptionsDialog builds four radio buttons: landscape_ and portrait_ for orientation, and atScale_ and fit_ for sizing. Each one is created with the dialog itself as parent. Qt's default auto-exclusivity treats all radio buttons under one parent as a single group. So when the constructor checks atScale_ or fit_ after checking the orientation button, the orientation button is probably unchecked. options() then reports a different orientation than the one passed in. The pairOf row widget might look like the place to separate them, but the buttons are checked while they still share the dialog as parent. Relying on where they end up in the layout is fragile. I'd rather give each pair its own explicit QButtonGroup, through a small helper, so exclusivity no longer depends on parentage.

The test should feed in several PrintOptions and check that options() gives back each field unchanged. The cases should pair landscape with at-scale and portrait with fit, and include black on and off. It should run with a real scale, since atScale_ is disabled otherwise. It should also confirm that with a scale of 0.0, fit is still forced on even for default options.